Three rough edges in the viewer's main window need fixing. Greyed tool bar buttons show an empty box instead of a dimmed picture of their glyph, so it is hard to tell which command is unavailable. In the hexadecimal dump window, the keys that step through files elsewhere are taken by the frame's shortcuts, so they cannot page through the dump. The Open dialog should also offer the image information panel and a "Preview" check box. Each problem makes the program harder to read or to move around in.

Today the tool bar is created with CreateToolbarEx from one bitmap resource, chosen by screen depth, and nothing else is attached to it. A greyed button therefore has no disabled image, and the control draws it badly. I want a second image list made from the same bitmap, with each glyph greyed and the button face transparent. The frame sets it as the disabled list. The frame must own this list, so FrameState gets a field for it, and the list must be destroyed with the frame. I still need to check where the frame is torn down and wire that in. If the bitmap cannot be read, the helper returns null and the tool bar keeps working without a disabled list.

The key problem comes from the message loop. runMessageLoop runs TranslateMDISysAccel and then picks an accelerator table based on the focus. When the focus is inside the frame but outside the browser, viewAccel wins, so a focused dump window never sees the keys that table maps. I am moving that logic into its own function that the loop calls. Before any table is tried, the function asks the dump window whether it handles the key itself, and if so it reports the message as not handled so that it is dispatched normally. Having the frame ask the dump window keeps the list of keys with the dump code. The other choice, a separate accelerator table for the dump window, would duplicate the focus tests. The MDI system keys still come first.

The open dialog gets its own entry point that takes an OPENFILENAMEA. That is why the header now includes commdlg.h, and commctrl.h for HIMAGELIST. A test should pin down three things: a paging key in a focused dump window is dispatched and not translated, the other views still get viewAccel, and a greyed button draws its greyed glyph.